The shell test fixture only captures plain message boxes and desktop opens. Code paths that ask the user about unsaved changes would pop up a real modal question during tests. Tests need to intercept those questions, record what was asked, and supply a chosen answer without any dialog appearing.

Right now ShellTest::SetUp installs a CMessageBox handler that appends text to m_messages, and a CDesktopOpener handler that records URLs and returns m_desktopAccepts. TearDown puts both previous handlers back. Nothing covers the question path of CMessageBox, so any shell behaviour that asks the user about unsaved changes either blocks or can't be tested. CMessageBox probably offers a SetQuestionHandler hook that returns the previous handler, like SetHandler does. I'll use it the same way: the lambda appends the question text to m_questions and returns m_answer.

I'm defaulting m_answer to Answer::Cancel in the fixture header. That is the conservative choice, so a test that forgets to choose an answer does not discard anything. TearDown must restore m_previousQuestions, or the lambda, which captures this, would outlive the fixture. Tests should pin down that closing with unsaved changes records exactly one question, and that each answer leads to the expected outcome.